The keepalive test for a silent peer is flaky. It cuts the line from the test thread after login has finished. On a slow machine a ping can get through before the cut, and then only its pong is lost. The byte check therefore has to accept one ping or two.

I want the line to go silent at a fixed point, right after the login reply. The test should then show exactly one ping, with nothing let through the other way. I also want a test proving that an unanswered ping drops the line at the pong deadline, not after the longer silence interval.

Today `silentPeerIsDroppedAndTheAccountLogsInAgain` logs in through the relay and then, from the test thread, records `bytesFromClients()` and calls `setBlackHole(true)`. It waits for the disconnect and then checks the byte difference. That difference must be positive, at most `2 * kPingFrameBytes`, and a whole number of ping frames. After that it lifts the black hole and expects a second login. The slack in that check is a sign of a race. Between the login reply arriving and the test thread reaching `setBlackHole`, the client may already have sent a ping and received its pong. So the test cannot say how many pings it expects. It also never looks at the server's side of the line.

The root cause is that the cut happens on the wrong thread, at a time nobody controls. Widening the tolerance further or adding sleeps would only hide the race. The cut should instead happen inside the relay, the moment the bytes of the login reply pass. I'll give the relay `silenceAfter(pattern)`, armed with the `"res_code":1` marker. Every byte that follows in either direction is then swallowed and counted. The test can pin the exact result: `bytesSwallowedFromClients()` equals `kPingFrameBytes`, and `bytesSwallowedFromTarget()` equals zero. The second login and the server's two login requests are still checked. That shows the silence stays on the dead connection and the next connection passes.

No existing test separates the pong deadline from the silence interval. The timings used so far are 150 and 150, so a deadline read from the wrong timer would go unnoticed. The new `unansweredPingDropsTheLineAtItsDeadline` test uses a 600 ms silence interval and a 100 ms pong deadline, with the third timing set very long. It records when the relay first swallows a client byte, which is the ping. It also records when the client emits `websocketDisconnected`. That second connection is direct, so the time is taken in the client's own thread, where the line is cut, and not after a queue hop. The ping is seen after the client sends it, so the gap between the two times is at most the deadline plus the client's lateness. I allow 250 ms for a loaded machine. If the drop followed the silence timer, the gap would be about 600 ms and well over the bound.

Both timestamps are written from threads other than the test thread, so they are `std::atomic<qint64>` starting at −1. The `QElapsedTimer` and the atomics are declared before the `RelayedSession`. The session is then destroyed first, so a late signal while the client shuts down still writes to live objects. The test waits for both times to be set before comparing them. It then checks that exactly one ping frame was swallowed.

On the relay side I need the `silenceAfter` trigger, separate swallowed counters for each direction, and a `bytesSwallowed(bool fromClient, qint64)` signal. The old black-hole switch probably stays for other tests, but I should check whether anything still relies on it.